The search result list offers no way to drag hits anywhere. Users expect to select some hits, drag them onto a folder in the folder tree next to the list, and have the files copied there, the same way the old program did it. Dragging hits onto other applications should also hand over the files as proper file URLs. Today the list only sorts and handles keyboard navigation. A drag must never move or delete a hit's file, and it must work for any file name, including ones that are not valid text.

Right now the result list view handles only column clicks, its keyboard search and its key presses, so a press-and-move on the selection does nothing useful. The folder tree beside it is set to NoDragDrop and has no drop handling. To copy hits into a folder by drag, the list has to build drag data and the tree has to recognise it. On drop the tree emits HitsDropped with the folder, and the batch copy code picks it up from there.

The drag data carries two things. The first is text/uri-list for other programs. I build the URLs myself in FileUrl from the raw bytes of the store's GetFullPath, and every byte outside the unreserved set plus '/' gets percent-encoded. I don't use QUrl::fromLocalFile, because that goes through QString. A file name that isn't valid UTF-8 would be mangled there, and building from the bytes keeps any name intact. The second is a private MIME type, application/x-vorlix-hits, whose payload is the application PID. IsOwnHitsDrag compares it against the PID, so the tree accepts only drags that come from this running process. A drag from another instance or a file manager carries no hits the store knows about, so the tree rejects it. DragMimeData returns null when there's no model, no store or no selection. Rows whose path comes back empty are skipped. The header declares these as public and static where they can be, so the tree and the tests can call them.

I don't just set dragEnabled and rely on QTableView's default. That default press handling tends to change the selection before the drag starts, and it would drag model indexes, not hits. Instead mousePressEvent records whether the left button went down on an already selected row, and where. mouseMoveEvent starts the drag once the move reaches startDragDistance. It clears the flag first, so a drag starts only once per press. A press on an unselected row falls through to normal selection, so rubber-band and click selection keep working. I override startDrag so that only CopyAction is offered whenever copy is among the supported actions, and copy is the default too. Nothing dropped on an external target can move a hit's file away. If the caller passes actions without copy, exec still gets what was supported. The drag is created with the view as parent and exec'd synchronously.

On the tree side, dragEnterEvent accepts our drags. dragMoveEvent and dropEvent go through FolderAt, which returns the encoded path only when the index under the cursor is a directory. Over empty space or a file the drop is refused. The tree also needs setAcceptDrops(true).

Tests should check that FileUrl encodes spaces, percent signs and high bytes while leaving the unreserved characters alone. They should check that DragMimeData is null without a selection, and that IsOwnHitsDrag rejects foreign MIME data. A synthetic drop on a tree folder should start the copy with the copy question, and the copied files should appear in the target folder.